Today, the earlier output tree is deleted in the background while the new one is being written. That deletion competes with the build for processor and disk, so the build itself gets slower. We want the earlier tree still moved aside at once, but deleted only after the new tree has been written. The build should still return without waiting for that deletion.

At present the OutputTree constructor renames the earlier tree to a sibling named aside_prefix plus "1". It creates the new directory and immediately hands the sibling to cleanup().start, so deletion threads run for the whole build. If no thread can be had, it deletes the sibling in place and throws "cannot clear" on failure. The aside path is a local, so only the constructor can act on it. To postpone deletion I keep it as a member, aside_. A small delete_aside then starts the background deletion, and the destructor calls it after close_dir, which is when the tree has been written. Nothing waits inside the build, and the next build and wait_for_cleanup still wait on cleanup() as before.

There are edge cases. If create_directories or open_dir throws, the destructor never runs, so the constructor must catch, call delete_aside, and rethrow; otherwise the sibling is left for the next build. In a destructor I cannot throw. So when no thread is available I call remove_tree, ignore its error, and leave any leftover to the next build's sweep of siblings. The header comment and the one above build() need rewording to match. A test should check that the aside sibling still exists while the tree is open. It should also check that the sibling is gone after destruction plus wait_for_cleanup, and that a failed open still gets the sibling deleted.